The plugin window's tests drive the window the way a user would: they click through the window itself, hit check and radio boxes on their mark, and pick menu entries with the mouse. They also start the one application object off screen. All of this exists only inside that one test file. The Actions menu is getting a "Statistics…" entry that opens a separate statistics window, and its tests need the same user-like clicking and the same off-screen setup. Those helpers should be shared by every test file, so new tests do not copy them and cannot drift apart.

Today this test file defines its own input helpers in its anonymous namespace. Click sends a left click to a widget's window handle. Spot picks where a user would aim: for a QCheckBox or QRadioButton it aims at the mark on the left, a point as far in from the left as the middle is from the top; for anything else it aims at the centre. ClickOn combines the two. Choose opens a menu by clicking its title in the QMenuBar. If an entry is given, it waits until the popup is exposed, since on a real display that popup is its own window, and then clicks the entry. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs gtest.

Statistics tests need both pieces, so I am moving the helpers into a shared support header and including it here. Keeping them file-local would force copies. Spot's checkbox rule and Choose's wait for exposure are the kind of details that drift when copied. Choose calls ASSERT_TRUE, so the header has to pull in gtest and QTest as well as CPluginDlg for MenuAction. The helpers have to behave exactly as before. Reachable and Labelled stay here, because only these tests use them. With main gone from this file, a shared test main has to supply the application object with the same offscreen default. The test targets need a look, so that each one links that main exactly once.

The existing tests here must pass unchanged through the shared helpers. That is the main check that the move kept their behaviour. A further test should use Choose to pick "Statistics…" from Actions and check that the statistics window appears and is not modal.